The distortion stage now works on a stereo frame at once, since its fade state advances once per sample for both channels together, and the per-channel step no longer exists in that form. The bit-for-bit reference test that holds the render's batched stages to the plain per-sample form must follow the new step, or it stops building and stops checking anything.

The reference loop runs one sample at a time. It calls filter.advance, then for each channel it runs the input DC blocker and input filter, reads the loop sample at (start + i) % loopLength, and passes it through Distortion::processSample and TrackFilter::processSample. The distortion now carries a fade that the render applies over a run alongside the shaper. The render's stage also now takes the Distortion by non-const reference. So the plain form has to advance that state exactly once per frame. Calling a per-channel step twice would advance it twice and break the bit-for-bit match.

I read both loop channels into a two-element frame and call processFrame once after filter.advance. Inside the channel loop, TrackFilter::processSample then takes frame[c]. The input chain is separate from the distortion state, so running it beside the frame step should not change its result. The bound, denormal flush and DC blocker steps afterward stay the same. The header comment should name processFrame as the stage's own step. The test still has to pin exact equality over the many block sizes and filter states it already covers.